Today every session the server opens can type at once. A background application's field can send keys and commands into the shared engine while another application has focus, and text can go to a field the user left. One session across all connections should be active at a time: activating a field ends the previous one, whose composition lands in its own field, and inactive sessions' keys and commands go unhandled. Oversized key strings, overlong bundle identifiers and unbounded session counts from one client should be refused with a D-Bus error, and the server should keep serving.

Right now each `Session` carries its own `active` flag. `Activate` sets it and `Deactivate` clears it, but nothing else reads it except `closeSession`. `KeyDown`, `FlagsChanged`, `CommitComposition`, `HidePalettes` and `PerformMenuAction` all go through `sessionOfCaller` and reach the controller whether or not the session was ever activated. Two applications can each activate a field and both drive controllers that share one engine. `Deactivate` also calls `deactivateServer` unconditionally, even on a session that was never active. So the per-session bool is the wrong model. Focus on the desktop is a single thing, and the server should hold it the same way.

I'll replace the flag with one `activeSession_` id on the server, with 0 meaning none. A single `deactivate(id, session)` helper does the work only if that id is the active one: it lets the controller finish its composition into its own field, marks the client inactive, and clears the id. `Activate` first deactivates whichever other session holds focus, then takes it. The order matters here. The previous controller's commit has to reach the previous client while that client still counts as active, because the client will be told through `setActive` whether it may be sent text. That client-side flag needs adding to `IMKSessionClient`, along with whatever it gates. `Deactivate` becomes a call to the helper, so deactivating an inactive session is a no-op.

For the key and command entry points I'll add `activeSessionOfCaller`. It still runs the caller and state checks of `sessionOfCaller`, which reply with errors. Beyond that, it returns nothing, with no error, when the session is not the active one. An inactive field typing is a normal race around a focus change, not a client bug, so the caller simply gets false back. `HidePalettes` takes no state, so it gets the same check inline: the panels show the active composition, and nobody else should hide them. `Menu` stays reachable for any session.

`closeSession` must not leave a dangling active id. When `deactivateFirst` is set it goes through the helper. Otherwise, as when an owner vanishes, it just clears `activeSession_` if it pointed at the closing session, since there is no client left to commit into.

The limits go in as public constants so tests and clients can see them: 256 bytes for key characters, 255 for bundle identifiers, and 1024 sessions per connection. Lengths are measured in UTF-8 bytes, which is what crosses the bus. `KeyDown` checks both character strings before looking up the session. `OpenSession` checks the bundle id, then counts the caller's sessions and replies `LimitsExceeded` at the cap. That same count gives `firstOfOwner`, so I drop the second scan. The bundle id carried in `ClientState` is checked inside `sessionOfCaller(session, state)`, so every stateful call gets it.

Existing tests that send keys without activating first will now see false, so they need an explicit activate. A new test should open two apps and activate A. It should check that B's keys, flags change, commit, hide and menu action all reach nothing. Then activating B should deliver A's pending composition as an insert into A, after which B types normally and A is shut out. After B deactivates, nobody types. The controller journal should read activate, deactivate, activate, in that order. Further tests should cover each limit, checking both the error name and that the server keeps answering afterwards.